The HTML report page leaves out most of what the JSON report now holds. Cycle times per station and per step, first-pass yield per station, per day and per day and station, and the figures per shift reach a reader only as JSON. The hourly chart shows runs and PASS but not yield. A line lead should be able to read and sort all of this on the page itself. Long lists should stay capped like the other tables, with the JSON and CSV still holding every row. A missing value should show as a dash, and a row without a shift should be labelled.

Today the page writer does its own cell work. An escaper, Html, covers element content and quoted attributes. The small readers Text, Count and Fraction, with Number and Percent, format values. Then come the cell builders: CountCell, YieldCell, FixedCell and TextCell, plus IdAttribute. Around them sit the list helpers: TopRows, which stable-sorts and caps a list at kShownRows (200 rows), WriteListed, which prints the count and how many are shown, RunCells and WriteNone. All of them live in this file's anonymous namespace, so only this file can use them. The new sections of the report, cycle_times, first_pass_yield and shifts, have no writer at all, so the page never shows them.

I mean to put the new tables in a writer of their own, called from WriteHtmlReport right after WriteRunTables. The cycle-time, first-pass and shift tables are a large block, and this file is already long. The writer has to build exactly the same cells: the same data-value attributes, the same dash for a missing value, the same escaping. So I move the helpers, kShownRows with them, into a shared header under a namespace html, and this file pulls them in with a using-directive. A second copy of the helpers would be the obvious alternative, but it would drift. The tests read data-value and data-field strings exactly, and an escaping fix should live in one place. The bodies stay as they are; only their home changes. kParetoBars stays here because only the Pareto chart uses it.

The hourly data also gains yield. The column list for runs_per_hour in ChartData grows to hour, runs, pass and yield, and the chart title becomes "Runs, PASS and yield per hour". An hour with no runs probably carries a null yield. The chart script in the report assets still needs a look to be sure it draws a gap there rather than a zero.

Several edge cases matter for the new tables. A per_shift row whose shift is null stands for runs outside every configured shift, and it should read "no shift", not an empty cell. Its first-pass yield is null, so FixedCell-style handling must give a dash with data-value="" and data-field="first-pass-yield". Step times can run to hundreds of rows. They should go through TopRows with the slowest median first, so the cap keeps the steps worth looking at, and WriteListed should report the full count. The runs that have no step durations get a counted span so that the page does not silently drop them. Station, step and shift names come from the stations and the configuration, so every one of them passes through Html.

The server already takes a shift parameter and hands the configured shifts to the report, so the page follows whatever filter the request carries. Nothing in this file has to know about parsing shifts. The run-facts writer needs a declaration in a header this file includes, and the build has to compile the new source. Both still need checking.

A test should pin down several things. Each new table is present with its id and class="sortable": cycle-times, step-times, first-pass-stations, first-pass-days, first-pass-day-stations, per-shift and day-shifts. The runs-without-steps count carries its data-value. With 251 steps, step-times-count says 251 while only the slowest 200 appear, so step 249 comes before step 248 and step 49 is absent. The null-shift row starts with "no shift" and a runs cell of 0, and the missing first-pass yield shows a dash. The existing escaping test, fed hostile names through ReportWith, should cover the new sections too.